Right now provisioning gives every Vek the single profile passed with --profile. A station has no way to give each box the profile the history assigns to it, even though the history tracks assignments per box. We need a way to provision by assignment: each box gets its own assigned profile, and the record line says which assignment was followed and whether it was applied. A box with no assignment should by default be read and left untouched. Optionally it can get the --profile instead. If the history can't be reached, the station should fall back to what it last kept, and say how old that is.

Today the per-box visit in the station compares the block read from the box with a single block in `c.options.block`. When they differ it writes, then verifies, that same block. Every box on the station gets the same configuration, and nothing in the visit depends on which box it is. The record line carries the blocks before and after, but it says nothing about why that block was chosen. The command side always requires --profile and builds the block from it up front.

What's missing is a per-box decision. The box's identity is known only after identification, where `info.id` is read. So the choice has to be made inside `visit`, after the hardware check. It can't be made once in the options. I'll give `StationOptions` a pointer to a `journal::Assignments` plus a flag saying whether an unassigned box gets the profile. In the station file, a small `wantedFor` turns the box's identifier (`identifierText(info.id, '-')`) into a `Wanted`. A `Wanted` holds an optional block to write, a profile name for the record, and the assignment object to trace. When no assignments are configured, it simply returns the old `options.block` with an empty assignment, so the plain --profile path behaves as before.

An assignment carries its profile as bare fields, not as a file. I'll rebuild a profile document by adding the `format` key, run it through `parseProfile`, and then through `encodeConfigBlock`. The alternative would be a separate encoder for fields, and it could drift from how profile files are validated. Reusing the parser keeps one notion of what a valid profile is. If the assigned profile can't be encoded, it isn't something to skip quietly. The visit fails with `kExitInvalidProfile` and a message naming the profile.

The edge cases sit in the lookup answer. If the answer didn't come from the history, I print a message. It gives the cache age in minutes when a stored assignment is known, or says that none is kept for this Vek. When a kept assignment is followed, its assignment object then gets `cache_age_s`. With no assignment, there are two cases. A known "none" either gets the profile, when `unassignedGetsProfile` is set, or is skipped. An unknown answer is always skipped, and the `why` says the assignment is unknown. I don't want to push a default profile onto a box whose real assignment we simply couldn't learn. A skipped box is still read, so its line has the current block. The unchanged/write branch therefore treats an absent block like an equal one.

The trace needs to record `following` and `profileNamed`, set before the upload/read steps. That way even a failed visit reports what it was trying to apply. `VisitTrace::succeeded`/`failed` mark `applied` true or false with a reason, but only when the assignment has an `id`. `VisitRecord` gains the assignment object. On the command side, --profile becomes optional under --assigned. --unassigned accepts only skip or profile and only makes sense with --assigned, and profile needs --profile. --assigned needs --record, because the assignment cache lives next to the journal. The history client and the assignments object must outlive the station run.

Tests should pin down several things. A box with an assignment gets that assignment's block, and its line shows the id, profile, version and applied true. A box with a known "none" is read but not written under skip, and gets --profile under profile. An unknown answer is skipped even with profile. A cached answer includes `cache_age_s` and prints the warning. An unencodable assigned profile fails with invalid_profile. Without --assigned, the visit is unchanged. The usage errors for bad flag combinations also need covering.